On the campaign screen the Game Options button is always greyed out, so a player in the middle of a campaign cannot reach the options menu. That menu is where a campaign is saved, loaded or quit. The button should follow the campaign view's button state and open the menu when pressed. A quit confirmed inside the menu should end the campaign screen without asking again.

Right now RedrawCampaignScreen sets every command button from view.Buttons except cmdGameOptions, which is forced off with a comment saying the options menu isn't in the game yet. ConnectButtons also gives it no click handler. The other buttons all follow the same pattern: enabled from view.Buttons, a lambda in ConnectButtons calling a cmdX_Click. So I'll enable it from view.Buttons.GameOptions, which the view model probably needs to supply. I'll wire a cmdGameOptions_Click, declared in the header. The options menu belongs to the front end, so I'll open it by its registered name "frmGameOptions" instead of the typed ShowModal<> used for frmSelectResearchArea, which keeps the campaign screen from depending on that front-end screen.

The tricky part is the quit path. When the player quits from the options menu, they've already said yes there. After ShowModal returns, I check m_game.QuitRequested, set m_SkipQuitQuestion and call close(), so the screen's own quit prompt isn't shown a second time. The game-options screen has to set QuitRequested, and the close handling has to honour the skip flag; both need a look. A whole-game test should save to slot 4 through the options menu, quit from it with exactly one Yes answered, restart and play another campaign, then load slot 4 and get back the same SavedCampaign and last day action.